In the rotation figure (1504), the labels of the image points A', B', C' sit at a fixed screen offset from each point. As the user drags M to change the rotation angle, the labels stay put relative to their points while the triangle turns, so at many angles A', B' or C' ends up on top of the image triangle. The image labels should turn with the rotation and keep the same position relative to the turned triangle that A, B, C have relative to ABC, so they stay readable at every angle.

Today peindre places a point's label at pxDernier plus the character width times dxEtiquette, and at pyDernier plus the line height times dyEtiquette. That offset is the same whatever the point's genre. For genreTourne and genreTourneAngle, recalculer computes the rotation angle, from parametres[0] or from angleOriente of OA and OB, but only uses it to place the point. Peindre never learns the angle, so the label cannot follow the rotation.

I will store the angle in a new field, angleRotation, in both rotation branches of recalculer. Peindre uses it only when a new flag, etiquetteTournante, is set and the genre is one of the two rotations. Rotating the top-left corner of the text would make the box swing around its corner. So I rotate the centre of the label box (half the text width, half the line height) about the point and then subtract the half sizes again. Screen y points down, so the direct sense in the world is the opposite sense on screen. That is why the rotated offsets are cx·c + cy·s and −cx·s + cy·c. The angle is in degrees, so I need std::numbers::pi. If angleOriente gives no angle, angleRotation keeps its last value, which is harmless. Making this opt-in keeps every other rotated point's label where it is today.

Other files need work too: the header needs the two fields, and the zone needs a function that sets the flag by name. Figure 1504 should give each image the same offset as its antecedent (a bit further left for the prime) and turn on the flag. A test should drag M through several angles, positive and negative, and check that no painted label rectangle that does not contain the point itself overlaps triangle A'B'C'.